The record types every layer shares (character blocks, the character map list, boxes, character codes and the score thresholds) still sit in the recognition engine's header and namespace, so the desktop document, the library, the tools and their tests all depend on the engine just to name a character map. The startup result is likewise tied to one front end. These shared types should live in a neutral common layer, and startup outcomes should be reported by one app-level result that every front end shares. The desktop child-window tests must keep building and asserting exactly what they assert today.

This test exercises the document child window. It includes "engine/EngineRecords.h" and names everything from that header through the engine namespace. That covers engine::CharMapList in the Without and WithEmpty helpers and in every snapshot taken before an edit, engine::CharBlock for the block whose box should be shown and the hand-built corner block, and engine::RedScore in the colour check. It also compares the result of desktop::StartEngine against desktop::StartResult::Started. None of this is wrong as logic. It only reflects where the types used to live.

The record types are moving into a core layer with a core namespace. The desktop header already declares its CharMap member and its undoMaps_ keyed by undo depth as core::CharMapList. The engine test fixtures, the library result-file tests and the speed bench follow the same rename. So this test has to include "core/EngineRecords.h" and spell the types as core::. Otherwise it does not compile, and QCOMPARE between document_->CharMap and the helper results would need identical types anyway. The startup result is becoming app::StartResult. The main-window test already compares FormShow against app::StartResult::Started, and the bench calls app::StartEngine. I'll compare desktop::StartEngine's return against app::StartResult::Started. That desktop::StartEngine now returns that type is an inference from the main-window test, so I still need to open its declaration and confirm it.

I could instead leave a namespace alias or using-declarations in the engine namespace so old spellings like engine::CharMapList keep working and this file stays untouched. I'd rather not. The point of the move is that the desktop layer stops reaching into the engine for plain data, and an alias keeps that dependency alive under a second name that then has to be maintained. Renaming at each use is mechanical, and the compiler will catch any spot I miss. The include goes right after DesktopFixtures.h, ahead of the document ones, to keep them alphabetical.

Behaviour should not shift at all. The helpers still erase or insert null entries at a position. The colour check still treats a character as red exactly when its block is non-null and its first score is at most RedScore, now core::RedScore. The box tests still expect Left and Top clamped at zero after subtracting one. Line breaks and freshly typed characters remain null entries. The delete-rect test still expects two fewer entries after DeleteRect(size - 4, 4). The only place I could slip is if the core header changed a value such as RedScore or a field name such as Scores, Left or Top. I'll check that the header moved verbatim rather than assume it.

Beyond this file, the engine fixture header now returns engine::RunOutcome from Recognise instead of bool. That doesn't reach this test, but any other desktop test that calls it or RunOnBitmap needs the same treatment. I should also search the desktop sources and tests for leftover "engine/EngineRecords.h" includes and for desktop::StartResult. The main-window test's missing-word-pairs case now expects WordPairsUnreadable, so the enum changed shape as well as moving, and I should look for other callers.

No new test is needed, since the existing cases already pin the behaviour that matters. The map comparisons after typing, delete, return, backspace, paste, undo and overwrite, the red colouring against the score threshold, and the box clamping at the page edge together show the renamed types carry the same data. Building the suite and running it unchanged is the check. Passing means the move is purely a relocation.